The chart view tests mostly check what the charts are told to draw, not what ends up on screen. They compare series names, stored points and the bar colour a view reports. If a line took the colour of its position among the drawn lines, if bar sets came out of order or at the wrong height, or if the uncertainty bands shaded the wrong range, these tests would still pass. I want them to look at the rendered image: each series in its row's colour, bars ordered and sized by value, bands shaded between their percentiles, labels clear of points, and export captions in order.

Today lineChartDrawsFilledRowsOnlyAndKeepsItsLines checks visibleSeriesNames, legendNames and seriesPoints. The sensitivity bar test compares barColor against seriesColor. The band test reads numbers back from bandPoints. The PNG export test counts exact matches of the first series colour in the top third of the image. All of these check the view's own bookkeeping. A painting bug, such as a colour picked by draw index instead of row, a band filled to the wrong edge, or a bar drawn from the wrong baseline, would go unnoticed. The fix is to render each view and inspect pixels. The rendering and colour-distance work belongs in a shared support header, because the analysis window and trends grid tests need the same tools. The main window's hand-rolled pixel loop can go once those tests cover the same ground more precisely.

For the lines I fold the old names test into one that fills a single row at a time, from 1 up to kMaxSeries. Each time, the colour that dominates the plot must be that row's colour, row − 1. If the colour followed draw order, every pass would come out as colour 0. Only one row is drawn each time, so the test needs wide lines to get solid pixels. Enlarging the font by three times probably widens the pen, judging by how the views scale their lines, and I need to confirm that. graphCount must stay the same after all the refills. I also keep the fallback naming check: an empty item name falls back to the row number.

For bars I use 21 sets, each s high in one category and s deep in the other. I scan along the feet at 0.5 and −0.5 and collect runs of one colour at least three pixels wide, so blended edges are skipped. The order of the runs must be 0 through 20. From the middle of each run I walk outward until the pixel turns near-white, and that end must lie within two pixels of ±(set + 1). I need to check that 21 sets fit the palette that seriesColors builds from kMaxSets.

The band fixture becomes flat, with p5 to p95 at 1 through 5, and one run at 0 below it. That makes the shaded edges easy to predict. I sample at columns 0.5, 10.5 and 19.5, away from the gaps the non-finite points leave at columns 3, 4 and 5. Each sample sits at least 0.15 inside or outside a boundary, so antialiasing never decides the result. Outside the bands the pixel must be exactly white. Inside the outer band it must equal one colour, and inside the inner band a darker colour. The median is dashed, so I only require a third of its row to be near black. plotInside trims 8 pixels so the ticks and axis lines do not count. The hover text and range expectations move to the new values.

For sensitivity bars, I sample three pixels below the centre of ranks 1 to 3. A raising bar must show colour 0 right of zero and a lowering bar colour 1 left of zero. The NaN rank and the opposite sides must be white. The scatter label test also checks that no placed label covers a point. I move the tooltip probe onto Beta at column 7 (2.4, 2014). There the expected text and the pointer position are easy to work out from lineTable.

Exports get firmer checks too. In the SVG the captions must come in the order Scenario Trends, Contributions, Spread, and Run 20 must be present. In the PNG the corner pixel must be white, and the zero-tolerance colour count goes through the shared helper.